When a history file from an older version is opened, its drills need filling in: the data the newer version keeps about them has to be computed. On a long history this work is too big to do at once without freezing the window. Short histories can be filled in straight away. Long ones should be filled in beside the window, a step at a time, just as the replay already is. The progress shown should report this filling before it reports the replay. Renames and the replay must only start once the filling is finished.

Today BackgroundReplay::run opens its own connection and sets synchronous=NORMAL and wal_autocheckpoint=0. It then loops while takeRenames succeeds, stop_ is unset and failures stay under kMostFailures. Each pass times one detail::replayStep. A refused step counts as a failure unless it was busy, and either way the loop sleeps kRetryMilliseconds. A taken step records longestStep_, next_ and last_ and breaks when finished. Otherwise it checkpoints and sleeps for as long as the step took, which keeps the thread to about half a core. The whole loop is built around the replay: nothing else can run on that thread the same way.

The upgrade work now needs to run there too, since SqliteHistory::continueReplay hands over to this object whenever a history is too long to finish at once. A second copy of the loop would duplicate the failure counting, the pause and the checkpointing, and the two copies would drift apart. So I pull the loop into stepThrough. It takes a callable returning a detail::ReplayStep plus the two atomics to update, and returns true only when a step reports finished. It returns false when stopped or when failures run out. It works because fillStep returns the same ReplayStep type, which now derives from StepOutcome. For the fill, next and last count drill ids instead of words.

The order in run matters. The fill runs first, and only if it finishes do I call takeRenames and then step through the replay. A failed or stopped fill leaves the renames and the replay for the next open. This fits the existing comment that a persistent failure is left for the next open to report. I also move takeRenames out of the loop condition. It used to be re-evaluated on every pass, which was harmless because it returns true once the list is empty. Calling it once before the replay is equivalent as long as it either takes everything or fails. filling_ is cleared as soon as the fill loop exits, whatever the result, so progress() never gets stuck reporting a fill.

start() resets filling_ to true and zeroes fillNext_ and fillLast_ alongside the existing counters. A run with nothing to fill then simply has its first fillStep report finished straight away. progress() gains a branch: while filling_ is set it returns fillNext_ clamped into [0, last], where last is fillLast_ raised to at least 1, so there is never a zero denominator. The third field is true, which probably marks the fill phase for the caller, who must be able to tell it apart from the replay. The replay branch stays as it was.

Elsewhere, continueReplay already loops over fill and replay steps itself and only creates BackgroundReplay when work remains. The header needs <functional>, a forward declaration of detail::ReplayStep, the new atomics and the stepThrough declaration. The class comment should mention the fill first. The step-pause comment in stepThrough should say "may be" rather than "is" done without the lock, because a fill step's split may differ from a replay step's.

A test should open a version-1 history large enough to go to the background. It should check that progress first reports the fill phase with monotone counts, then the replay, and that renames are taken in only after the fill. A second test should stop the thread mid-fill and check that reopening resumes the fill from its marker. The new benchmark with a version-one history can measure responsiveness against the longest step.